The import tests do not build cleanly everywhere and some of their checks rest on shaky assumptions. With some wxWidgets builds, brace lists cannot be used to make a wxArrayString, so the folder, list, cancel and dialog-choice cases fail to compile. The progress-window cases pick out the cancellable window by its style flag, which is probably not reliable on every port. They also assume the two progress windows are the first recorded calls. Single-statement assertions under a bare if draw compiler warnings. The tests should build and pass without warnings wherever the project builds, while checking the same behaviour.

Right now the import tests hand brace lists straight to Run and to a const wxArrayString, and the DialogChoices table keeps a wxArrayString member that is filled from a brace list inside an aggregate. That works only where wxArrayString takes an initializer list. Some wxWidgets configurations probably lack that constructor. I don't want to make the tests depend on one build of the library, so I'll add a small helper, List, that takes an initializer list of wxString and adds each item. Each call site becomes List({...}). An empty call becomes wxArrayString(). The Case table's answer becomes a std::vector<wxString>. When the test pushes it into multipleFileAnswers, it converts with wxArrayString(size, data), a constructor the existing code suggests is more widely available. The single-file branch already reads answer[0] and answer.empty(), and those work the same on a vector.

The progress callbacks separate the scan window from the file window with window.GetWindowStyle() & wxPD_CAN_ABORT. Whether a live wxProgressDialog reports its creation flags through GetWindowStyle probably depends on the implementation. What the tests really care about is whether the window offers Cancel, and they already press wxID_CANCEL through ScriptedInteraction::PressButton. So asking window.FindWindow(wxID_CANCEL) is the more direct test, and it matches the button that gets pressed. I'll use it in ProgressWindows, in CancelKeepsWhatWasMadeAndReportsItsProblems, and in CancelStopsALargeFolderImportWithinASecond. The recorded style in RecordedInteraction still comes from what the code asked for. That is why the later checks on made[0].style and made[1].style for wxPD_CAN_ABORT can stay as they are.

ProgressWindows currently asserts Count("Progress") == 2 and then takes calls[0] and calls[1] as those two windows. That silently assumes nothing else is recorded before them. Instead I'll walk Scripted().calls, collect the entries whose kind is "Progress", and assert that exactly two were found. The order checks then keep their meaning: the scan window first with value 100, then the cancellable one. They no longer break if some other interaction happens to be recorded first.

Several assertions sit alone under an if with no braces. The gtest EXPECT macros expand into an if/else, so this draws dangling-else warnings. I'll brace those bodies, and also the single-file/multiple-file branch in DialogChoices, so a warnings-as-errors build stays quiet. The same concern applies elsewhere. In the recorder, RecordedInteraction's wildcard gets an explicit empty initializer, probably because the aggregate initializations that stop before it would otherwise draw missing-initializer warnings. ScriptedInteraction::FileSelector has to name its wildcard parameter, since its body records wildcard and DialogChoices compares dialog.wildcard against GetAudioFileWildcard() plus the optional playlist filter.

While I'm there, once the file is read, the M3U reader returns early only when it has no bytes at all. A file holding nothing but a byte-order mark still goes on to be decoded. I'll detect the mark with wxConvAuto::DetectBOM, get its length from GetBOMChars, and return the empty entry list when nothing follows it.

For tests, each case should keep its current expectations: the same seven paths in the folder case, the same paths and descriptions in order for lists, the dialog message, wildcard and style, progress values and the first message, and cancellation within a second. I'd like a playlist-reader test with a file that holds only a UTF-8 mark, and others with UTF-16 and UTF-32 marks, each giving no entries and no problem. The edge I need to watch is the empty answer in DialogChoices. A zero-length vector must still give an empty wxArrayString, and an empty single-file answer must still give an empty string.